Looking up a window's visual opens a fresh X display connection each time and closes it right after. That connection may not be the one EGL uses, so the visual can be read from the wrong display. Opening and tearing down a connection per query is also wasteful. The lookup should ask over the connection EGL already uses.

Today VisualOf calls XOpenDisplay(nullptr) for every lookup. It then runs XGetWindowAttributes on that connection, converts the visual with XVisualIDFromVisual, and closes the display. The default display named by the environment may differ from the connection the EGL display was created on. If so, the window id is resolved against a different server, or the query fails outright. Every call also pays for a full connect and disconnect. I want to reuse OwnConnection(), which is probably the connection handed to EGL, and drop the open and close here.

The failure cases stay the same and all still return 0: no connection, XGetWindowAttributes returning 0, or a null visual. I chain them into one early return so the success path is a single conversion. Since the connection is no longer ours to close, nothing here may call XCloseDisplay. I still need to check that OwnConnection() is set up before VisualOf can run. A test should check two things: VisualOf gives a window's real visual id on the EGL connection, and it returns 0 when there is no connection.